In the record editor's date field, the drop-down calendar changes the stored date while the user is only looking around in it. Every move to another day, month or year is written into the field. Closing the calendar with Escape or a click outside it leaves whatever date was last browsed, not the one the field had. Enter on a day does nothing. Moving the focus into the calendar also counts as leaving the field, so its value is reported too early.

The calendar should write only a day the user actually picks: a click on a day, or Enter or Space on the focused day. It should then close. Browsing should only show dates. Closing it any other way should restore the date and text the field had when it opened.

At present `EditorDateCtrl` watches only focus changes and `EVT_DATE_CHANGED`. `OnKillFocus` decides the user has left when the window gaining focus is neither the picker nor one of its descendants. The GTK calendar lives in the combo's popup, which is a window of its own, so opening it looks like leaving the field and `ReportValue` runs. Nothing records what the field held when the calendar opened. The picker follows the calendar's selection, so each arrow key or month change moves the stored date. Escape then simply keeps the last one.

Date-changed events cannot tell browsing from picking, because both arrive the same way. I will hook the combo's drop-down and close-up events instead. On drop-down I save `GetValue()` and the visible text and clear a "picked" flag. On close-up, if nothing was picked, I put both back. The text matters separately because of the existing rule that a date shown differently from how it is stored (a year past 9999, say) must keep its text. I also clear `m_keepShown` on opening, since a pick replaces the shown text anyway. Finding the combo is needed in several places now, so the child search in `FindText` becomes a small shared helper.

To know when a day is really picked, I connect to the calendar's own "day-selected" signal the first time it opens and look at the GDK event that caused it. A key press counts only when the calendar has focus and the key is Space or one of the Enter keys. A button press or double press counts only if it lands in the calendar's own input window and that window is wider than half the calendar. The header arrows probably each have a small input window, and this filter keeps month and year clicks from counting as picks. When a pick happens I set the flag and close the popup through `CallAfter`, so the calendar finishes handling the click or key first. The calendar ignores Enter, so its key handler rewrites the current Enter press as Space and passes it to the widget. Other keys, and Enter with modifiers, pass through unchanged.

For focus, I treat the calendar as part of the field. A next window equal to `m_calendar` counts as inside, and a kill-focus coming from the calendar itself is ignored, since focus returns to the text when it closes.

Two ownership details need care. The inner windows outlive this part of the object during destruction, and they can still lose focus then. The destructor therefore unbinds the kill-focus handler when `m_innerWindowsBound` is set, and for that the recursive bind helper gains an unbind mode. It also disconnects the GTK signal handlers that carry `this`. The header needs the destructor, the new handlers, the static signal callback and the saved state, plus a class comment describing the new rule. Several test files each define a file-scope `kLayout`; I will give them distinct names, probably so they do not clash when built together with a new test.

A test should check the following. Browsing by keys or by month arrows and then pressing Escape restores both date and text. A click on a day, or Enter or Space on the focused day, writes that date and closes the calendar. Header clicks neither pick nor close. Opening the calendar does not report the value early. A field showing an out-of-range year keeps its text after an unpicked close.